In the set-clearing test, the two live-count checks stand as separate assertions, with the explanation tucked into a trailing comment. When one fails, the other reads alone and the relationship is lost. I want both counts checked and reported together as one state, with the explanation on its own line.

Right now ClearReturnsEveryMemberIncludingComponentLevels checks g_liveFloors against 0 and g_liveAttributes against 1 in two separate EXPECT_EQ calls. The reason for the 1 sits in a trailing comment: the prop's and own camera's attributes went, and the parent camera's stayed. The two counters describe one outcome of clearing the set, so a failure should show both values at once. I'll fold them into a single EXPECT_EQ that compares std::pair(g_liveFloors, g_liveAttributes) with std::pair(0, 1). That way gtest prints both members when the check fails. I'll also move the comment onto the line above as a full sentence.

What the test checks is the same: the floor count must be 0 and the attribute count 1. The parent camera's map still has to hold one entry, and that check stays as it is. I'm leaving the other assertions alone, and no code outside the test needs to change.